The test helper that waits for a condition busy-spins while it waits, taking a whole CPU core away from the server and worker processes the tests drive. This can slow or destabilise the tests. It should sleep until events arrive, yet still recheck the condition and respect its timeout.

Right now pumpUntil loops on processEvents with AllEvents | WaitForMoreEvents and a 50 ms time limit. I believe that overload processes events for up to the given time and then returns, without blocking to wait for new events. So when nothing is pending, the loop just runs again and again. It keeps one core busy for as long as the test waits, up to the 120000 ms default, and the server and worker being tested lose that CPU. A run's own waiter sleeps on the event loop instead, and this helper should act the same way.

I will call the one-argument processEvents with WaitForMoreEvents, so the thread really blocks until an event arrives. On its own, that could block forever if done() becomes true without any event being posted to this thread, and the timeout would never be checked. So I start a repeating QTimer at 50 ms for the length of the call, using PreciseTimer. Each timeout wakes the loop at least that often, so both done() and the elapsed time get rechecked. The timer is local, so it stops when the function returns. The pump(int ms) helper may have the same problem and still needs a look. A good check is that a long wait no longer pins a core, and that a timeout still fires when no events come in.